The constraint-propagation step that picks the next cell to branch on is slower than it should be, and it is on the hot path of every search. Each repeat pass re-examines cells that cannot have changed since they were last looked at, and it keeps counting candidates after the fewest possible for a branching cell has been found. Fixed-size solvers also put their small per-unit caches on the heap. I want this step faster and the fixed-size cache storage inline, with no change in behaviour. The returned cell, the placements and the number of rand() calls must all stay exactly the same, so seeded runs reproduce.

Today the propagation routine loops over passes. Each pass walks every blank cell in index order through the grid.blank words. A cell with no candidates is returned at once. A single candidate is placed, after one discarded rand() call. A value that no other cell in at least one of its row, column or box can take is placed too. Any other cell is counted with Ops::count and kept as best if it has fewer candidates than any cell so far. The loop stops when a pass places nothing, and then best is returned. Every pass after a placement re-tests every blank cell from the start.

Most of that later work is repeated. In a pass, every cell after the last placement is tested against the state the next pass starts from, because nothing is placed after it. In the next pass, until something new is placed, those cells would again be not empty, not single and have no unique value. So I track the last cell placed in each pass and keep it for the next one. In that next pass a cell gets the full tests only if a placement has already happened in the pass or its index is at or below that stored position. On the first pass the bound is cellCount, so every cell is tested. Skipped cells still go through best-cell selection, because best is rebuilt from scratch each pass.

I could instead use a dirty set driven by place(), which would skip more. But it needs bookkeeping for every peer unit, and it is harder to keep the visiting order, and with it the rand() sequence, identical. The cutoff by position keeps the scan order and the placements exactly as they are. Skipped cells would never have been singles, because in the earlier pass they would have been placed, so no rand() call is lost.

The second saving is in best selection. A cell that reaches that point has at least two candidates: empty cells return and singles are placed, and skipped cells are not empty or single, as argued. So once bestCount is 2 no cell can beat it. Because the comparison is a strict less-than, the first cell with two candidates already wins. Guarding the count with bestCount > 2 therefore keeps the same result and saves the popcounts.

For storage, twice and stamps hold three units per side, so they can use the Storage alias like the other buffers. I add kFixedSide, equal to FixedInner squared, and build kFixedCells from it. The constructor can no longer size them in its initialiser list. I value-initialise both, which zeroes a std::array, and resize the vectors only when FixedInner is 0. The resized vectors are zero-filled, as the old (3 * size, 0) was. I should check that nothing else resizes or assumes these are vectors. When FixedInner is 0, 3 * kFixedSide is 0, but that case uses vectors anyway.

For tests, I want a set of puzzles where the chosen cell, the resulting grid and the rand() stream are compared before and after, for both fixed and dynamic sizes. Some puzzles should need several propagation passes with placements late in the scan. Some should hit a contradiction, which returns the empty cell. Solved grids must still return -1 when s < 1, and the ordinary no-blank case must still return -1 through best. A test should also show that after a pass that places nothing, the returned best is still the lowest-index cell with the fewest candidates.